When a report is first opened from a web address and the user then opens a local file through File Open, the application keeps remembering the old web address for that report. Opening a file should clear that remembered address, because the new report came from no web address.

Today CMainFrame::OnFileOpen returns early if no path is chosen. Otherwise it sets m_openedFromOutside to false and loads the file. Nothing in it touches whatever the application keeps as the address of a report fetched from the web. That address probably lives outside the main frame, at the application level, and the frame has no handle to it. So a stale address outlives the file that replaced the report.

Rather than give the frame a pointer to the application object, I give it a std::function<void()> that the owner installs through setForgetReportAddress. This keeps the header free of the application type and lets tests run the frame without one. It needs <functional>. OnFileOpen calls the function, only if it is set, after the empty-path check, so cancelling the dialog still leaves the address as it was. Whoever builds the frame must install the callback, and that wiring still needs a look. A test should show that cancelling leaves the address and that opening a file clears it.